The test push stream, which the test push source and the test capture source both use, does not answer IMediaSeeking today. When a test renderer or graph passes seeking calls upstream, there is no source to take them, so tests cannot check that duration or position queries reach the source or what they report. The stream should answer what it actually knows: the duration and the stop position from its configured sample count, and the current position from the samples it has delivered. Both media time and frames should be supported. The stream still cannot seek. An endless stream should report that it has no duration.

At present TestPushStream is only a CSourceStream. It pushes config_.sampleCount samples spaced config_.frameDuration apart and counts what it has delivered in delivered_. If a renderer forwards IMediaSeeking upstream, the query reaches the pin and fails, so the upstream half of seeking cannot be tested at all. The pin has the facts a seeking client asks for. It just doesn't expose them.

I'll have the stream inherit IMediaSeeking directly and override NonDelegatingQueryInterface so that it returns the interface for IID_IMediaSeeking and passes everything else to the base class. The class then needs DECLARE_IUNKNOWN so the new base's IUnknown methods route through the pin's delegating unknown. One option is to reuse a base-class seeking helper like CSourceSeeking. That helper is built around actually repositioning the stream, though, and this stream cannot seek. A small, honest implementation fits better: the capabilities are CanGetDuration, CanGetCurrentPos and CanGetStopPos, SetPositions returns E_NOTIMPL, and SetRate is limited to the normal rate. CheckCapabilities masks the requested bits and returns S_OK when all are supported, S_FALSE when some are, and E_FAIL when none are.

Time formats are TIME_FORMAT_MEDIA_TIME, which is the default and preferred one, and TIME_FORMAT_FRAME. I'll keep the choice in an atomic bool, because the graph thread sets the format while the worker thread is delivering. A private helper, InFormat, converts a frame count into the current format by multiplying by frameDuration when media time is in use. GetDuration returns E_NOTIMPL when sampleCount is negative, since that means an endless stream. GetStopPosition reuses GetDuration, and GetCurrentPosition reports delivered_ in the current format.

ConvertTimeFormat needs care. A null source or target format means the current format, and any format outside the two supported ones gives E_INVALIDARG. A media-time value converts to frames by integer division, so a value partway through a frame truncates. GetPositions should not fail just because the stop position is unknown: it writes 0 for the stop position when GetStopPosition fails and still returns S_OK. The remaining methods, GetAvailable, GetRate and GetPreroll, still need to be written to match this style. The header comment should explain why the stream answers seeking. I'll also check whether the test source filters depend on the pin's QueryInterface anywhere else.

Tests should cover these cases. QueryInterface on the pin returns IMediaSeeking. A finite stream reports a duration of sampleCount times frameDuration in media time and sampleCount in frames. An endless stream returns E_NOTIMPL for its duration. After a run, the current position equals the number of samples delivered. SetTimeFormat rejects an unsupported GUID. SetPositions fails. ConvertTimeFormat works in both directions. Seeking calls made on the graph or renderer reach this pin.